Freeing a deeply nested expression tree can overflow the stack. A reduction can build output far deeper than its input, for example a value nested in thousands of one-item lists. That tree is then freed recursively and crashes, especially on threads with small stacks. Trees of any depth should free without stack trouble.

Today Expression has an implicit destructor. Its variant payload owns children through ExpressionPtr and boxed payloads, so dropping the root destroys each level in a nested call. The reduction-depth limits guard reduction itself, but a short input such as a doubling function applied to itself can reduce to 2^13 nested lists. That result is then torn down one stack frame per level. Value and Node get the same treatment: their destructors hand nested members to a work list in platform/teardown.h, which probably drains them iteratively. I follow that pattern. I declare ~Expression here and define it out of line, where it can reach the teardown helper. Declaring a destructor suppresses the implicit moves, so I default the copy and move constructors and assignments explicitly.

To walk the children I need to reach the payload through a Boxed wrapper. A box that was moved from has a null pointer, and get() would dereference it. So I add held(), which returns a pointer to the payload or null. There are overloads for a plain payload and for a Boxed one, so generic code can skip emptied boxes. The definition still has to hand over only children whose last reference dies with the node. Shared subtrees must stay alive. The test reduces the doubling chain on a thread with a big stack, checks that the result is 8192 nested lists, then resets it on a small stack and checks through a weak_ptr that the tree was freed.